When the launcher window is dragged to a monitor with a different DPI scale, its layout doesn't follow. Scaling can't be applied more than once cleanly either. Each pass multiplies the current sizes and fonts, so rounding piles up and controls drift. Right-anchored controls also lose their distance from the parent's right edge. Layout and fonts should match each monitor's scale, and moving back and forth must not drift.

Right now TControl::ChangeScale multiplies the live FLeft, FTop, FWidth and FHeight by m/d. It multiplies the live font height by fontM/fontD, but only when the two differ and the font isn't inherited from the parent. That works for one scaling at start-up. With the form now handling WM_DPICHANGED, the form scales every control again on each monitor change. Each MulDiv rounds, so a trip from 96 to 144 and back does not always return to the original values. The fix is to capture design values the first time a control is scaled and always compute from those. The values are bounds, font height and FAnchorRight. The form now always passes 96 as the font denominator, which fits this scheme. The equality shortcuts have to go, because scaling back to the design ratio must restore the design values.

A control anchored on the right but not the left, unaligned and with a parent, would end up at a scaled left offset that ignores the parent's width. I place it at the parent's right client edge minus the scaled design right distance minus the scaled width. Tests should show that scaling up and back restores the exact design bounds and font height. They should also show that a right-anchored control keeps its scaled gap to the right edge.